The main-road benchmark imports a toy table: each cell is just its column number in ASCII. The import benchmark already uses a realistic table, with CP932 text, mixed Japanese and ASCII cells of about 12 characters, and one row per line. The main road should measure that same realistic table at any size, so its timings reflect what web authors actually feed the program and compare directly with the import numbers.

Today the import benchmark holds its own temporary folder and a helper that builds an n × n CSV per size and caches the path in a map. It cycles through six two-character Japanese words, appends r, the row number, c, the column number, and some padding, encodes the text with cp932::encode, and writes it once. The main-road benchmark writes its own big.csv of plain comma-separated numbers into a QTemporaryDir that lives inside its fixture. If the main road is to run on the same table, copying the generator would leave two versions that can drift apart. The header both benchmarks already include is the natural home, alongside tableSource(). I'll move folder() and csvFile(n) there as inline functions in benchsupport, with the cp932, QFile, QTemporaryDir and map includes they need. The import benchmark then just brings them in with using-declarations.

Because the folder is a function-local static, the files outlive any single fixture. The main road's Road(n) can point its form's workFolder at folder().path() instead of owning a directory. Per-size caching has to keep working when several sizes are requested in one run. Inline statics in a header give one instance per program, which is fine for one-binary-per-benchmark. A sanity check is that the main road's source_chars now grows with the Japanese cell text rather than the digit-only cells.